The kernel's shared global block has nowhere to keep the generational collector's state: the boundary address of each step of each generation, and each generation's countdown. The collector, the heap verifier and setup code need this to be shared, fixed-size state. It must be reachable from the assembly glue as well.

KernelGlobals is the single block that the assembly glue finds by its symbol name. It already holds the heap pointers, the reader's syntax table, pushback and report_written. It has no per-generation boundaries and no per-generation counters. The verifier reads g.gen_boundary[i][p - 1] to decide whether a slot needs a remembered-set bit. Heap setup resets the generations before the first collection. So both fields have to live in this struct. The boundary table has rows of ten, so I fix the shape at ten generations of ten steps each. I use compile-time sizes rather than a heap-allocated table because the block has a fixed layout that the glue relies on. Boundaries are 32-bit addresses, like alloc_ptr and heap_end, so I make them uint32_t. The countdowns are signed int32_t, probably so a count that dips below zero stays readable.

Appending the two fields at the end of the struct keeps the offsets of the existing fields the same. I still need to check whether the assembly glue hard-codes the block's total size. The live generation and step counts must never go past these bounds. A test should reset the generations and check that every used boundary is a real heap address no lower than nil, and that the verifier finds no problems after a collection.